The helper threads started by the threaded stages (amplify, the line pool, the run's side task) are plain std::threads. They can land on or compete with their starter's core. A fresh process also faults the big work arrays, twiddle tables and output buffer in one page at a time, mid-computation. The aim is helpers that move off the starter's core without losing any core they may use, and memory mapped in before the hot loops, with results unchanged.

Right now every threaded stage builds its helper directly with std::thread. The one in the run's side-task class, the second half in amplify, and each thread in the compute_lines pool all start that way, and the scheduler places them however it likes. The arrays in the workspace, the FFT twiddle table and the sink buffer are made with make_unique_for_overwrite or sit untouched in static storage. So their first writes take page faults inside the kernels. I want one small machine header with two helpers. thread_beside starts a thread that leaves its starter's core. prefault maps a byte range in ahead of use. Every call site then switches to them. Whatever CPU pinning the helper does, it must not leave the new thread with a narrower affinity mask than its parent. Otherwise a process restricted by taskset or cgroups, or one with spare cores, would quietly lose parallelism.

The test should check both properties. On Linux, the affinity the helper reads through sched_getaffinity must equal the starter's, compared with CPU_EQUAL. For prefault, I take a buffer of several pages with an unaligned tail and fill it with a pattern. I then prefault a range that starts and ends off page boundaries, and the bytes must come out identical. That catches any write-based touch that clobbers data or rounds outside the range. The existing system_error fallbacks at the call sites stay as they are.